When the X server goes away, for example when the session ends or the server is killed, the programs die through Xlib's default fatal-IO handling. That path can run from whichever thread hit the loss while another thread is still using the connection. Instead, the program should print one short line naming itself and saying the display went away, then exit with status 1 at once.

Right now InitXlibOnce calls XInitThreads once and installs RecordXError for protocol errors. It sets no IO error handler, so a lost connection goes to Xlib's default, which exits in an orderly way. That orderly exit runs exit handlers, which can close the window on the dead connection from one thread while the other thread is still inside Xlib. A lost connection can't be recovered, because every later call fails again. So I'll install an IO error handler in the same call_once. It writes one line to stderr and calls _exit(1), skipping exit handlers. The programs keep no files that need saving on exit, so nothing is lost by skipping them. I'm not trying to reconnect or to flag the loss for an event loop to notice, because both threads would keep calling into the dead display.

Both threads can hit the loss, so an atomic exchange picks the first one to report. Any later caller blocks in pause() until the process ends, since the handler must not return. The message is built with snprintf into a fixed buffer and sent with write. The write length is capped below the buffer size in case the program name makes the text run long. A failed write is ignored. I need cstdio for snprintf. I should check that atomic, unistd and program_invocation_short_name are already available in this file. A test should kill the X server under a running program and check for exactly one stderr line naming the program, exit status 1, and no hang or crash from the second thread.